The synthesized voice components (Thump, NoiseHit, Partials, FmTone) are rendered to a fixed length and simply stop there. If the signal has not decayed to silence by then, the hard cut produces an audible click at the tail. Every component should end cleanly, so layered sounds don't pick up stray clicks.

Each generator fills a buffer of a fixed duration and returns it. Thump and Partials already ramp the first few samples (24 and 16 respectively) so the onset doesn't click. Nothing treats the end, though. Thump's decay, NoiseHit's Adsr envelope and the Partials tails are exponential-ish and may still be audible at the last sample. FmTone has no envelope handling at all in the lines here, so its cut is probably the worst. A step from a non-zero value to silence is a click. I could lengthen each buffer until the decay is inaudible, but that depends on decayTau and wastes samples. Instead I'll apply a short fade, 0.008 seconds, to the end of every component just before returning. That uses the Sound's FadeOut helper, and I need to check it clamps when the fade is longer than the buffer. The fade is short enough not to audibly change the decay shape. A file-level comment will explain why every generator ends this way. A test should render each generator and check that the final sample is zero, or close to it, even with a long decayTau.